The math built-ins (Atn, Cos, Sin, Tan, Exp, Log, Sqr, Sgn, Int, Fix, Round, RGB) convert string arguments to numbers using a process-wide current locale. They ignore the locale of the script that is running. A host that runs scripts under a locale with a comma decimal separator, or that runs several engines with different locales, gets parsing that does not match the script's own settings. For example, Sqr("2,25") can fail or give the wrong value. Numeric text passed to these functions should be read with the locale of the running script, the same way the rest of the engine reads it.

Today most numeric arguments in these math functions go through doubleAt, which calls valueOf().toDouble() with no context at all. For a String, toDouble falls into Variant::numberOrThrow, and that parses with ScriptLocale::current(). The same hidden global is behind the other paths here. keepSubtype converts a String operand for Int and Fix with a bare v.toDouble(). fnRound reads its places argument through longAt(a, 1, 0). fnRGB reads each component with toLong(). fnAtn, fnCos, fnSin and fnSgn do not even name their ExecContext, so they have no way to reach the script's locale.

The cause is that Variant's conversion methods pick up the locale themselves instead of being told which one to use. The ExecContext already carries the script's locale as ctx.locale(), and the formatting built-ins already use it for output. So a script can format a number with one locale while parsing numeric text with another.

One option is to keep the conversions as they are and swap ScriptLocale::current() in and out around each execution. I don't want that. It is shared mutable state, and it breaks as soon as two engines run at once or one script's callback enters another. I will instead make the locale an explicit argument. numberOrThrow, toBool, toByte, toInteger, toLong, toSingle, toDouble and toCurrency each take a ScriptLocale. The library helpers that wrap them take the ExecContext: longAt, textAt, and here doubleAt. I would rather not give the new parameter a default. A default would let any call site I miss keep compiling against the wrong locale, and without one the compiler lists every place that needs a decision.

In this file that means doubleAt takes the context and passes ctx.locale(). Every caller hands ctx through, and the functions that ignored their ExecContext now name it. The String case in keepSubtype, the places argument of Round, and the RGB components all use the context locale as well. The surrounding rules do not change. Log still raises InvalidProcedureCall unless x > 0, Sqr still raises it for x < 0, and Tan and Exp still go through checkedDouble. A Double argument still returns its stored value without touching the locale, and a Date operand in keepSubtype still uses rawDate. Only text changes meaning. Null should still raise 94, as the comment on doubleAt says, because that check does not depend on the locale.

The same change reaches far beyond this file. The date and number formatting built-ins read their tristates and named-format arguments through longAt. MonthName and WeekdayName convert with toLong and toBool, and FormatDateTime converts with toDate. textAt needs the context for toString. stringResult now checks length through ctx.limits(). In the operators, intValue needs a locale and arithmetic needs the execution settings. Any other built-in that calls a Variant conversion has to be brought along too, and the compiler will point to each one.

Tests should show that parsing follows the context's locale and not the process's. With a comma-decimal locale on the context, Sqr("2,25") should give 1.5 and Int("3,7") should give 3, while the process default stays different. Round("1,25", "1") and RGB("10", "20", "30") should read their text arguments the same way. A test that runs the same script in two contexts with different locales should show that the results depend on each context's own setting. Null arguments should still raise 94, and text that is not a number in the active locale should still raise 13.